While a modal dialog such as the settings window is open, the tray icon's menu and other pop-ups are blocked, so the app cannot be used from the tray. A modal dialog should block only its owner window. The tray icon and pop-ups should stay usable.

Right now CWindowWnd::ShowModal sets Qt::ApplicationModal on the host before showing it. That blocks every other top-level window in the process, the tray menu included. On Windows, a modal dialog only disables its owner, so other windows keep working. Switching to Qt::WindowModal gives that behaviour, because the dialog then blocks only its parent chain.

That alone is not enough. In Create, every window gets its owner from HostOf(parent). A pop-up menu created with the settings window's owner as parent would therefore sit inside the blocked chain and still be unusable. So when the style has WS_POPUP I pass a null owner. This also changes the FlagsFor call, since its second argument follows whether the owner is null. I need to check that FlagsFor still gives a pop-up sensible flags without an owner, for example that it stays on top. A test should open a modal dialog, then confirm the tray menu accepts input and the owner window does not.